Factorising integer polynomials with very large coefficients runs on a thread of its own so that a stop can end the solve at once. That part works, but FLINT values cross between the solving thread and the factoring thread: one thread makes a value and the other frees it, or the reverse. FLINT keeps big integers in caches of the thread that made them, so this mixes the two threads' caches. It can corrupt or lose memory, both when a stop leaves the factoring behind and when it finishes normally. Each FLINT value should be made and freed on one thread, and results and stopping should behave as they do now.

Today `FactorStoppably` sends large inputs (over `kFactorOnItsOwnBits`) to a detached thread. The job holds an `IntegerPolynomial` input and an `IntegerFactors` result as owned values. The caller fills the input with `fmpz_poly_set` on its own thread. The worker factors into the job's factors, marks `done`, drops its reference and calls `flint_cleanup`. After a normal finish the caller copies the factors out and drops the job last, so it frees factors the worker made. After a stop the worker drops the job last, so it frees an input the caller made, and then it cleans up its caches. Either way a big integer is freed on a thread other than the one that allocated it. With FLINT's per-thread caches that is the bug.

The fix is for the worker to own every FLINT value it touches. The job carries only two borrowed pointers: the caller's polynomial, which is valid until the worker signals `copied`, and the worker's local factors, which are valid from `done` until the caller sets `released`. Under the mutex the worker copies the input into a local, signals, factors without the lock, then publishes a pointer to its local result. It waits for `released`, lets its locals die on its own thread, and only then runs `flint_cleanup`. The caller waits for `copied` before doing anything else. That wait is short, because copying is cheap next to factoring. It also means `p` stays alive for as long as the worker reads it. I considered making the caller deep-copy the result in the worker's place, but the worker still has to free what it made, so a two-way handshake is needed anyway.

Stopping needs care. The current code calls `ThrowIfStopped` inside the wait loop. I instead check the flag directly, set `released` and notify before throwing. Otherwise a stopped caller would leave the worker waiting forever and holding its memory. Once stopped, the caller never reads `job->factors` again, so the worker can free them when it wakes. If `done` and a stop arrive together, the `wait_for` predicate sees `done` first and the result is taken normally, which is fine. A single `changed` condition variable with `notify_all` serves all three states, since both sides wait on it. The `shared_ptr` still keeps the mutex alive for whichever side leaves last, but it no longer owns FLINT values, so its destruction order no longer matters.

Tests should check that large-coefficient factorisations give the same factors as before. They should also stop a solve many times during a long factorisation, running under the address and leak sanitizers, with no reports and no hang. It is worth checking that `ThrowStopRequested` exists and throws the same thing `ThrowIfStopped` did.